The spooler tests create their second process with a bare fork and then coordinate with it through hand-made pipes and waitpid. The child starts as a copy of the test process, with its handle table and whatever else the parent holds at that moment, so some tests must take care that no handle is open when they fork. In the job-id test the child also starts adding jobs before the parent is ready, so there is no real agreement on when both sides begin. The wanted outcome is that these tests run the other side as a separate process of the machine. Both processes should start adding together, and the test should read the child's result as a plain exit code, in the same way in every test file.

Right now ProcessesAddingAtOnceGetDistinctIds forks. The child runs a loop of kEach AddJob calls on kOffice with JOB_STATUS_PRINTING and then calls _exit. The parent runs its own loop on kPrinter and afterwards decodes the waitpid status with WIFEXITED and WEXITSTATUS. The two loops overlap only by luck of scheduling, because the child starts the moment fork returns. The child also inherits the parent's state. The printer-setup tests already had to write a comment about not keeping a handle open across the fork, because the lock would be shared with the child.

The other spooler test files are moving to a shared child-process support header. In that design a named part runs in its own process and talks to the test one byte at a time, through TellTest and HearTest on the child's side and Hear, Tell and Wait on the test's side. I am following that pattern here rather than keeping fork with a little better synchronisation. One mechanism across files is easier to keep correct, and a fresh process does not start with a copy of the parent's handles. So I am declaring a part called AddOfficeJobs. It first says 'r', then returns 2 unless it hears 'g'. Then it adds the jobs and returns 0 only if no AddJob returned 0. I am moving kEach to namespace scope because both the part and the test need it. The sys/wait.h and unistd.h includes are no longer needed.

The test first asserts that it hears 'r' and that its Tell('g') succeeds, and only then starts its own loop, so both sides begin adding at about the same moment. It finishes with EXPECT_EQ on child.Wait() being 0. The existing check stays as it is: the ids collected across kPrinter and kOffice must all be distinct. The child's jobs are spooled and waiting, so they should still be in the queue after the child has ended. That is why the comment about this moves onto the part.